Saving a faded copy of an image currently has to happen on the calling thread, and nothing coordinates several saves to the same file. We want to hand off "write this image at this opacity as a PNG to this path" to run in the background, such that a file is never left half written and, when requests for one path overlap, the file ends up as the most recent request.

Today TransImageAlpha only offers the static applyAlpha, which returns an ARGB32 copy painted at alpha / 255. Callers must save the result themselves. If I just make TransImageAlpha a QRunnable for the global thread pool, two problems appear. Two jobs for one path can write at the same time and leave a torn file. An older job can also finish after a newer one and overwrite it. QSaveFile fixes the torn file, because it writes to a temporary and commits. It does nothing about ordering, so I also give each job a serial number. A static counter and a hash from path to newest serial are kept under one mutex, and the constructor registers its serial there.

In run, the job first checks under the lock whether a newer job for its path exists, or whether the image is null or the path is empty, and returns if so. It does the costly applyAlpha outside the lock. It then checks again and writes while still holding the lock, so an older commit can never land after a newer one. The one global mutex does serialize writes to different paths. I accept that for simplicity over keeping a mutex per path. The hash keeps one entry per path forever, which should be fine for the paths this sees. Alpha gets clamped to 0–255. A failed write only logs a warning with errorString. The header needs the QRunnable base, the constructor, run and the members. Callers still need a look to see where they should start these jobs. A test should queue many jobs for one path with different alphas, wait for the pool, and confirm the file matches the last request. It should also confirm a null image writes nothing.